Every websocket venue wrapper currently repeats the same connection boilerplate. Each one turns on the client's heartbeat with its own 30-second constant before connecting, and each one lazily builds and reads its own JSON object to pull out message fields. In the Coinbase wrapper, that duplication makes the error handling verbose and easy to drift from the other venues. The wanted outcome is for Coinbase to rely on the shared client base for heartbeat setup and message parsing, with unchanged behaviour: it still answers only "error" typed messages and still routes channel messages.

Right now TvyrWS_API_Coinbase overrides PrepareConnect only to set the client's HeartBeat.Interval to its local cHeartBeatInterval of 30 seconds and enable it, unless the heartbeat is already enabled. The shared TvyrWSAPI_client::PrepareConnect is gaining that logic. It resets the request id, forgets the session, and enables the heartbeat when the subclass's DefaultHeartBeat() is positive and the user has not enabled it already. So I can drop Coinbase's override and the constant. Coinbase probably still needs to report 30 through DefaultHeartBeat, and I need to check that the header declares this. If it doesn't, the heartbeat would silently stop on reconnect. I'm not keeping the override and calling the base from it, the way Kraken does, because Coinbase has no extra connect-time work; Kraken's extra step is assigning its URL.

In FireMessage the code does `if (!FJSON) FJSON = make_unique`, then Read, then four separate Node lookups, with ternaries to fall back to empty strings. I'll use the base helper ParseMessage(aText), which returns the parsed TvyrJSON. Member("message") and Member("reason") then read the fields of that parsed message, returning empty text when a field is absent, which is what the ternaries do now. The "type" and "channel" checks use the returned reference. The fast path for l2_data prefixes stays ahead of parsing, so level-2 traffic is still never parsed. FJSON should probably leave the class header if nothing else uses it.

A test should send an error message with and without "message"/"reason" and check that OnCoinbaseError receives the right strings, or empty ones. It should check that a non-error typed message triggers no callback. It should check that a channel message still reaches its route. Finally, after connect it should check that the client's heartbeat is enabled at 30 seconds, and that a user-enabled heartbeat keeps its interval.